The default-constructed LSystem client has no HTTP transport, so every one of its calls fails as if an exchange had failed. The default client should talk over the real Windows HTTP transport, so callers that construct it plainly get working calls.

Today the default LSystem constructor is defaulted, which leaves http_ null. Its comment says that until the transport lands every call fails as after a failed exchange. The other constructor already takes a caller-supplied IHttp, and that is probably how tests inject a fake. The WinINet-backed CWininetHttp now exists, so I'll have the default constructor build one with std::make_unique and keep the injecting constructor as it is. I'm choosing this over making callers always pass a transport because that would push platform knowledge onto every caller and leave the plain constructor as a trap that quietly fails.

This file needs to include the WinINet header. The header also gains a CMyCallback member, which none of the four calls hands to a request. A test should pin down that the injecting constructor still routes calls through the supplied IHttp. A default-constructed client should be checked to hold a non-null transport. It is probably best exercised outside unit tests, since it does real network I/O.